Glyph kinds are plain 16-bit integers compared against loose constants (-2 empty, -1 composite, 0 simple). The variation instancer and its tests should use a scoped, typed glyph-kind enum instead. That way a mistyped or mixed-up comparison fails to compile rather than silently misclassifying a glyph.

Today TVariedGlyph::Kind is an int16_t defaulting to -2, and the instancer checks it against GlyphKindSimple, GlyphKindComposite and GlyphKindEmpty. It follows TGlyphEntry::Kind: -2 empty, -1 composite, 0 simple. Nothing ties those integers to glyf's GlyphKind, so any int16_t compares cleanly. I am switching to an enum class TGlyphKind with an int16_t underlying type, so the encoding stays the same. In the variations header I forward-declare it rather than include the glyf header. Because it is only forward-declared there, the default has to be written as static_cast<TGlyphKind>(-2), which is the empty value.

Every comparison has to move to TGlyphKind::Simple, Composite or Empty. That covers the instancer's Glyph, OutlineAtDepth and InstantiateFont, and the outline test that checks Composite before scanning components for UseMyMetrics. After this, the test should build and behave the same, and it should still match FreeType outlines at each location.